When an installed program copies its shipped files (templates, help) into the user's folders, each copy ends up readable only by the owner. Instead, a copied file should get the same permissions as any other new file the user creates, following their umask.

Today CopyUnlessPresent writes each copy into a temporary made by mkstemp, then links it into place. mkstemp creates the file with owner-only permissions. Nothing widens them afterwards, so every copied template or help file stays private, unlike a file the user saves themselves. I want to keep the mkstemp-and-link approach because it avoids clobbering an existing file. So the fix is to fchmod the descriptor to 0666 masked by the current umask right after mkstemp. Reading the umask means setting it to 0 and restoring it at once, since there is no read-only call. This touches process-wide state briefly, so it probably deserves a look if copies can run alongside other threads. The source needs sys/stat.h.

The existing install test should stat a copied file, such as Help/topic.txt. It should check that the lower permission bits equal 0666 & ~mask, reading the mask the same way, so the test holds under any umask the test runner uses.